Several X11 tests under the window manager pause for a fixed 200–300 ms and then check who has the keyboard or where a window sits. On a slow machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the desktop has demonstrably settled. The X11Desktop header also moves into the Kit folder, so the includes have to follow it.

Today the prompt tests send a key or let a window map, sleep for a fixed time, and then assert, for example that `activeWindow()` is still the other window or that Return produced no answer. A sleep says nothing about whether the X server and openbox have actually finished. I want a helper in this shared test header that presses a key through `xdotool` and waits with `QTest::qWaitFor`, up to `waitLimitMs`, until the chosen widget sees a KeyPress. The server gives each key to exactly one window. So once the receiver has it, no other window got it, and any earlier map or focus change has already been processed.

An event filter on the receiver is simpler than reading focus state. The filter only counts presses and never swallows them, and it is removed before returning, so nothing leaks between tests. The helper returns false on an xdotool failure or a timeout, so callers can ASSERT or EXPECT on it. Tests should use it for "the offer takes no keyboard" and "Return belongs to the active window".